Transfers that re-key a gathered pool's cells are slow on large pools. Every cell has its codes copied out, run through the confidence floor and both selection rows' mappings one code at a time, and packed into a key again. This happens even when most dimensions don't change, and even when the next transfer from the same pool re-keys the cells exactly as the last one did. Transfers should cost in proportion to the dimensions they actually change. Repeated identical re-keyings should reuse earlier work. The resulting keys, and the refusal of invalid codes, must stay exactly as they are now.

Today `RekeyGathered` decomposes the gathered keys into per-cell codes once per gather, which `codes_decomposed_` tracks. After that it walks every cell. For each one it copies the cell's codes into a `Codes` array and calls `RekeyCodes`, which raises the confidence dimension to `min_loc` and applies `map1` and `map2` through `MappedCode`. Then it packs both key halves from scratch with `Pack`. So every cell pays for every dimension's mapping and a full repack. Nothing carries over between transfers that share a source, even when they ask for the same re-keying.

The key observation is that each dimension's code maps independently of the others. A transfer's re-keying can therefore be written as one lookup table per dimension, indexed by code over `0..radix-1`. I'll add `RekeyedCode`, which gives one code's fate with the same rules `RekeyCodes` uses, and `PlanRekey`, which fills the tables into a `RekeyPlan`. A table whose entries are all identity gets cleared, so empty means the dimension is untouched. I'd rather compare these plans than compare the arguments `(map1, map2, min_loc, confidence_dimension)`. Two different selection rows with the same `DimCopy` rule produce the same plan, and the comparison also follows the model's current rows instead of trusting row ids. When the freshly built `next_plan_` equals `rekeyed_plan_` and `rekeyed_plan_valid_` holds, `rekeyed_` already has the answer and I return early. Otherwise I swap the plans and rebuild the keys.

The rebuild doesn't repack anything. It starts from the gathered key's two parts and, for each changed dimension, adds `(to - code) * place` to the half holding that dimension. Here `place` is the product of the radices of the later dimensions in the same half: up to `split_at_` for the first half, up to `dim_count_` for the second. This relies on `Pack` placing earlier dimensions as more significant digits. I need to check that against `Pack` itself before trusting it. I do the adds in `uint64_t` so that a negative difference wraps. Each step leaves the key of a valid code tuple, so the final sum equals what packing would give.

The edge cases are invalid codes. Flooring to `min_loc` can push a code past the radix. `RekeyedCode` leaves such a code unmapped rather than indexing a row's rule with it. In the rebuild, any table entry at or beyond the radix, compared as unsigned so negatives count too, goes to `RefuseCode` before it touches the key. That should match where the old per-cell path refused when packing. I'll confirm that `RefuseCode` reports the same thing `Pack` did. Dimensions past `dim_count_` get cleared tables and are never read.

The cache has to be dropped whenever the gathered cells change. `Gather` clears `rekeyed_plan_valid_`, and so does fresh decomposition. Anything else that writes `rekeyed_` or `gathered_keys_` outside these paths would need the same treatment, and that still needs a look. The header gains the `RekeyPlan` struct with a defaulted `operator==`, the two new member functions, and the `rekeyed_plan_`, `rekeyed_plan_valid_` and `next_plan_` members. `RekeyCodes` stays for other callers.

The existing allocation test compares pool indexes against the chained index. I'll extend it with a second selection row, `alike`, that has the same rule as `to_top`, and size `selections` for two rows. Then I'll add steps from source 1 in sequence: re-keyed by `to_top`, then by `alike` (plan reused), then with confidence and `min_loc` set (plan rebuilt), then by `to_top` again (rebuilt after a different plan). These steps pin down both the reuse path and the invalidation when plans differ, while the closing "nothing at all" step still checks a transfer that changes no codes.